The compact content declaration forms print rows for only the first few items. Their totals, though, count every item the record holds, up to 35. When a shipment has more items than the form has rows, the printed rows don't add up to the totals, and nothing on the page accounts for the difference. The form needs one extra line that sums the items it leaves out: how many there are, their total quantity, and their value and weight when those are present. That way the rows add up to the totals. The line should not appear when every item is listed.

Today DiscConteudoEnterRect sizes the item row fonts through numeroDoItem and fonteDoItem, then hands every object to ECT4FolhaEnterRect for the label rules. The compact form objects named txtCtt with an item number get fonts and nothing more. Items past the last row are never shown, but the totals still include them. I plan to add report objects named "txtCttAlem" followed by the count of listed rows, such as txtCttAlem05 for a form with five rows. Parsing that with numeroDoItem, with a bound of 34, gives me how many items the form already lists. I then sum everything from the next item through 35.

An item counts when any of disc_qntd_N, disc_cont_N, disc_valor_N or disc_peso_N is non-empty. That way an item with only a description still adds to the count, even though it adds zero quantity.

Quantity and weight are read as integers with lerInteiro. Weight is in grams and gets formatted as kg with three decimals. Value uses the Brazilian format, so I strip the thousands dots and parse with a comma decimal separator through lerDecimal. Both helpers, plus formataBrasileiro, need the Numbers header.

Unparseable fields count as zero instead of failing. The singular and plural wording ("1 item não listado" versus "N itens não listados") follows the item count. Quantity is always printed. Value and weight are added only when they are positive, so an item with only a description doesn't print "R$ 0,00".

When no item beyond the listed rows has any data, the function returns an empty string. I set that text and hide the object, so the line takes no space. I still let the object go on to ECT4FolhaEnterRect like every other object. Whether any label rule touches these names probably deserves a look.

The test should pin down several cases:
- Items only in listed rows keep the line hidden, and that includes item 5 on a five-row form.
- A single extra item gives the singular wording, with value "1.200,50" and a weight of 250 grams shown as 0,250 kg.
- Items spread from 6 to 35, including a description-only item, are counted, and the thousands separators come out right.
- A four-row form, txtCttAlem04, picks up item 5 and omits weight when there is none.